When the launcher starts its X11 interface and the display's server accepts the connection but then never answers, the run hangs for good inside the X library. Ctrl-C or a termination signal does nothing until the process is killed, and a child or lock file may be left behind. A stalled server should not take control away from the user: signals should end the run during startup as they do elsewhere. The normal path must not change: no display still means falling back to the console, and a working server still gets its dialogs.

Today LoadX11 does all of the connection work inline on whichever thread first asks for the toolkit. It calls XOpenDisplay, installs the error handlers, checks locale support, runs XtVaAppInitialize, hides the shell, and realizes it. Each of these can sit in a read on the socket. With a server that has accepted the connection and then goes silent, that read never returns. The signal handler records the signal, makes the wake-up pipe readable, forwards the signal to the main thread when it runs on another thread so a blocking call returns with EINTR, and ends a fault at once. Xlib probably just retries its read on EINTR, so nothing acts on the recorded signal and the run stays stuck.

My plan is to move that whole sequence, unchanged, into a Connect function that returns false when the display can't be opened. I then run Connect on a thread of its own. The calling thread makes a close-on-exec pipe and starts the worker, which writes one byte to the pipe when it finishes. The caller sits in WaitForReadable on the read end with no time limit, looping while it returns false. That function from the signals code is what should act on a pending signal, so the waiting thread stays responsive while the worker is blocked in Xlib. After the byte arrives, the caller joins the thread and reads the result. The join also orders the worker's writes to display, appshell and appcontext before the caller uses them. LoadX11 then turns a false result into TearDown exactly as before.

I considered other ways to escape the hang. A time limit on the connection would cut off a slow but healthy server, and it is not the real problem: the user wants to be able to stop the run, not for the run to give up on its own. An alarm or a signal aimed at the stuck thread would still land in Xlib's retry loop. Cancelling the thread would leave Xlib's state half-built. Leaving the worker stuck and letting the signal path end the process is the only clean exit. The worker gets the job struct and the write descriptor by pointer and by value, and both stay valid because the caller joins before returning.

There are two fallbacks. If pipe2 or pthread_create fails, I call Connect directly on the current thread, which is no worse than today. The UniqueFd wrappers close both ends of the pipe once the join is done. The -1 timeout in the wait is deliberate, since the only ways out are the worker finishing or a signal ending the run.

The event thread also needs a change. Now that the fault path does real work inside the handler (ending the child, writing the cleanup notice, removing the working directory and lock file), it needs a stack of its own on every thread that might fault. So DispatchX11Events calls UseAlternateSignalStack when it starts. I should probably check whether other long-lived threads need the same call, and whether the short-lived connecting thread does too.

A test should start a listener that accepts X connections and never replies, point DISPLAY at it, start the launcher, and send SIGTERM or SIGINT. The run should end promptly with its normal signal cleanup. Separate cases should confirm that an unset or refused DISPLAY still falls back to the console, and that a real server still shows dialogs and handles their events.